The clock override lives in a shared application-state object together with unrelated things such as language, number format, main window and message recording. Each piece of state should belong to the module that uses it, so the clock code stops depending on that shared header.

Right now Now() reads the clock from TheAppState().clock and uses it when set, otherwise QDateTime::currentDateTime(). SetClock() writes that same member. The only reason this file pulls in ui/state/app_state.h is that one field. The other modules are moving their pieces out of the same struct at the same time: the placement anchor, the number format, the message recorder, the typed inputs and the language state. The clock should go with them so the shared struct, and probably the header, can be removed.

I'll give the file an anonymous-namespace Clock() accessor that returns a function-local static std::function. That keeps lazy, order-safe initialisation, which a plain namespace-scope global would not. The behaviour has to stay the same: an empty function means the system clock. Setting an empty function again restores the system time. The include of <functional> becomes explicit. A test should set a fixed clock, check that Now() returns it, then reset it to empty and check that Now() follows real time.